Test fixtures call QVMediaInitialize and QVMediaCloseFile, along with a few other media calls such as getting or setting the current frame, and ignore what they return. A failing setup or teardown step then goes unnoticed and can mislead later assertions. Every such call in the tests should have its result checked.

In the MediaFile fixture, SetUp calls QVMediaInitialize and drops its QVMediaErr. Open calls QVMediaCloseFile on an existing ref_ and also drops the result. If initialization fails, every later open reports a confusing error. If a close fails, a leak or a double close passes silently. I wrap both calls in EXPECT_EQ against QVMediaErr_NoErr. I use EXPECT rather than ASSERT because Open returns a QVMediaErr, and ASSERT needs a void-returning function. EXPECT also lets the test carry on and report more. The single-line if around the close gets braces so the macro expands cleanly.

The same pattern runs through the other media test files: the movie, frame-cache, wave, infill and transport tests. I apply it there too. Checking every call brings up one real case: the wave test's QVMediaSetCurrentFrame(audio_, 24000) goes past the end. It must expect QVMediaErr_MediaTooShort, not NoErr. None of these checks is itself the test.